The test sources are not laid out the way the project's formatter would lay them out. Long stream chains, designated-initializer calls and one-line loop bodies are wrapped by hand in uneven ways, and one short case label is spread over several lines. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files to already match the formatter's output, so that reformatting them changes nothing. Test behaviour and every expected message must stay exactly as they are.

The machine-fault test file works, but its layout drifts from the formatter's style in several places. The ShellLock constructor keeps its read loop on one line: `while (!out.contains("LOCKED") && shell_.waitForReadyRead(30000)) out += shell_.readAll();`. The cell-dumping loop does the same with `cells << st.columnText(i)`. In the Till setup, the two `insertLine` calls for TRS-LAST are wrapped in two different ways. Several `QTest::newRow` rows in `faultThenRetry_data` run past the line length, and so does the `notWritable` string declaration. The `Step::LineEdit` case takes three lines even though its body is a single compare and a break. None of this is wrong at runtime. It only means formatting the file creates churn.

The other test files have the same problem. The cart-edit fixture packs many designated fields onto each line of its `insertLine` calls. The settings tests also keep one-line for bodies and long `newRow` chains. The recompute test aligns its `copied` string list by hand in columns. So this is not a fix for one file. I plan to bring every test source in line with the formatter at once, so the whole tree passes a format check together.

There are two ways to remove the mismatch. I could loosen the formatter configuration until it accepts what is already written, or I could reformat the code to match the configuration. Loosening it would mean giving up rules that clearly apply everywhere else. Those rules are that loop bodies go on their own line, that designated initializers which do not fit go one field per line, and that short case labels may sit on one line. So I will apply the formatter as configured and accept its output. I will not hand-tune the results. Hand edits would drift again the next time someone runs the tool.

The main thing to watch is that nothing changes in meaning. Several expected messages are built from adjacent literals or `QStringLiteral(...) + readOnly.mid(5)`. Those pieces must keep their order and content even when they move to a new line. The `notWritable` literal with its `%1` placeholder must not be split inside the string. The `<<` chains that feed `QTest::newRow` must keep the same number and order of columns, or the data rows will no longer line up with `addColumn`. Moving `case Step::LineEdit:` onto one line keeps its `break`, so there is no new fall-through. The `for` loops that lose their one-line form keep a single statement as the body. A formatter is designed to preserve all of this, but these spots deserve a quick read afterwards.

Beyond the test sources, the formatter configuration itself probably needs no change, since the goal is to match it. It is worth checking whether any CI step or script already runs a format check over the test directory. If one does, it should pass after this change. If none exists, adding one is a separate decision.

There is no new behaviour to test. What needs pinning down is that the suite behaves exactly as before, so every existing test, including each `faultThenRetry` row, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real evidence that the sources now match the style.